The worker-thread helper behind the MP3 encoder and decoder is named as if it only ever converts audio, and so are its per-run view and the members that hold it. That name is too narrow. The same machinery is meant to run other kinds of background file work as well, such as a read that turns a source into a target file. The helper and everything that refers to it should be named for what it does: running one background job at a time. Its behaviour for existing users must stay exactly as it is now.

Today BackgroundConversion runs one piece of work at a time on a std::jthread. It hands the work routine a ConversionRun, which holds the open source file, an output opened as a temporary file beside the target, a stop token, and a post callback. Progress is clamped to 98% of the total until complete() commits the output. LameEncoder and Mpg123Decoder each hold a conversion_ member and forward setFiles, start and total to it. Their free helpers (unsupported, openWav, startEncoder, encodeSamples, encode, and on the decoder side notAnMp3, openDecoder, decode) all take a ConversionRun reference.

Nothing in the mechanism is tied to conversion. A run is just a source, a target written under a temporary name, progress and cancellation, and a read fits that shape equally well. Giving the helper a second Work routine under a name that says "conversion" would mislead readers. So I rename the types to BackgroundJob and JobRun, the header and source to BackgroundJob.h and its .cpp, and the members to job_. I also reword the comments to talk about a job, with "a conversion, a read" given as examples.

I choose a plain rename and not a second wrapper class or a type alias kept for the old name. An alias would leave two names for one thing, and the only users are these two classes, so updating them all at once costs little. The Work and Reports signatures, the rule that a stopped run skips complete(), and the id check that drops reports from superseded runs all stay as they are. The constructors' lambda plumbing is untouched apart from the member name.

Everything else that includes the old header or names ConversionRun has to change together, or the build breaks. That means the two component headers, the encoder and decoder sources, and probably the build file list and any tests, which still need a look. Since behaviour does not change, the existing tests should pass unchanged once renamed. They should still pin down that a stopped or failed job leaves nothing at the target path, that progress stays at or below 98% before commit, and that total() reflects the last reported run.